Bag, club and course names with accented letters come out wrong on the device. Writing stops at the first letter such as Ä, é or Ö, so "Brännaslätt" is cut short after "Br". Such letters should be written as their base letters instead ("Brannasla" within the course limit). The name that imports compare against must match the name the upload writes, so that a course already on the device keeps its slot.

The device's name rule exists twice today: once as UnderNameRule here, used by CourseDeviceName for comparisons, and once as TDeviceUpload::PutName, used when writing. Both accept only a blank and '+'..'z' byte by byte. Every byte of a UTF-8 accented letter falls outside that range, so nothing is written at that spot. The zero there ends the name when DeviceText reads it back. Because the two copies are separate, fixing only one would make the import's expected name differ from what the upload writes, and a known course would stop matching its slot.

So I'm putting one PutDeviceName next to DeviceText. It maps a letter with a mark to its base letter, then applies the old blank and '+'..'z' rule within the limit. The field gets limit + 1 bytes and is cleared first. PutName and CourseDeviceName both call it, and CourseDeviceName keeps its 10-byte field with a limit of 9. The limit should probably count characters after folding, not raw UTF-8 bytes. Tests should pin "Ärtbag"→"Artbag" and "Éclair"→"Eclair" for bags and clubs. They should also pin "Brännaslätt"→"Brannasla" for a course that keeps its slot.